The view models that back the score and backup grids are moving off Qt's SQL query model and onto the project's own row model. As a result, tests and view code that find a column by calling `record().indexOf(...)` no longer have a way to look up a column by its field name. The seat-correction tests need to find columns such as "StuName", "score" and the edited fields by name again, so they keep checking the same behaviour on the new model.

The seat-correction tests work on the copy held by `SurvoraBackupModel`, reached through `correction.model()`. They locate columns by name in three places. The `edit` helper finds the row whose "StuName" matches and then the cell of the named field. One test sorts the copy by "score". Another checks that the name cell is not editable. All of this goes through `record().indexOf`, which comes from `QSqlQueryModel`. Elsewhere, `ScoreViewModel` now derives from `SqlRowsModel`, and the shared `column` helper in the fixture casts to `SqlRowsModel` and calls `fieldIndex`. So `SurvoraBackupModel` probably sits on the same base, and `record()` is no longer the way to get a column number.

I'll replace each `record().indexOf(name)` with `fieldIndex(name)` on the same model. I could add a `record()` shim to the new base so these call sites stay as they are. That would keep a Qt SQL type in the interface for no reason, and the other tests and `TestView` are switching to `fieldIndex` anyway. Using one way of looking up columns everywhere is cleaner. I'm assuming `fieldIndex` returns -1 for an unknown name, as `indexOf` did. The fixture's `column` helper checks `index >= 0`, which fits that, but I should confirm it in `SqlRowsModel`. If it holds, `edit` still fails cleanly on a bad field name, because `setData` on an invalid index returns false.

The tests keep their assertions unchanged. The copy is still numbered in the chosen order and re-sorts by score. A second refresh still replaces the copy. The name column still refuses edits. Only digits are still taken, and only in the seat columns. If these pass unchanged on the new model, that shows the model swap kept the behaviour.